The canvas hands the stimulus and the hand plot bare numbers for keys and characters: 37–40 for the arrows, and 13, 43 and 45 for Enter, '+' and '-'. The stimulus and hand-plot code each keep private copies of the same values. These codes should be defined once, next to the calls that take them, so the shell and the core cannot drift apart.

Right now ArrowKeyCode turns Qt's arrow keys into the literals 37, 38, 39 and 40, and keyPressEvent passes 13, 43 and 45 to handleCharacter. The stimulus code has its own file-local kKeyLeft and the others, and the hand-plot code has kCharPlus, kCharMinus and kCharEnter in an anonymous namespace. OnKeyDown's header describes the codes only in a comment. That makes three places holding the same numbers, with nothing tying them together. I'll publish the codes as enums in the two headers: ArrowKey beside OnKeyDown, and PlotCharacter beside OnCharacter. The canvas then uses those names, and the private constants go away.

I'm using enums instead of shared constexpr ints because the enum type also documents what the int32_t parameter expects. I keep int32_t as the underlying type and leave the values unchanged, so the calls keep their signatures. Every other key still maps to 0, which OnKeyDown ignores. The existing key tests should pass as they are, since the numbers are the same. It is still worth checking that nothing else spells out these literals.